When a device id is not recognised, the hint names the device table by the path the program opened. As installed, that path is a link beside the program that points to the real table in /etc/picwren. So the hint sends users to edit the link instead of the file behind it. The hint should name the file that actually needs editing or restoring.

Right now unrecognisedhint builds each message from table.path, which is the path beside the program that openinifile was given. When that path is a symlink, the user is told to edit the link. I want a helper in runerror, next to programfolder, that takes a path and returns the file behind it. It follows read_symlink one step at a time, so it works even when the final target is missing or is a folder. A canonical-path call would fail when the final target is missing, and that is one of the cases the hint reports. A relative target resolves against the link's parent. I cap the walk at 40 links, and on a loop I return the original path. A plain file comes back unchanged. I drop a trailing slash left by lexical normalisation.

The test should repeat each hint case with the table reached through a link to a path under an etc/picwren folder. It should expect the real path in every message, including the missing-file and folder cases.